The consultation screenshot code keeps its own private helpers for tapping a table row by its label text and for waiting until a given screen is on top of the navigation stack. Other screen tests need to drive the consultation the same way, and copying these helpers into each test would let the copies drift apart. They should be shared, and the screenshots should come out exactly as before.

Two helpers sit in this file's anonymous namespace. tapRowNamed walks the rows of a StepTable in turn, scrolling to each one. It gathers the cell's QLabel children, plus the cell itself if it is a label, and taps the cell at x 30, halfway down, on the first label whose text matches. If nothing matches it prints "no row" to stderr. waitForTop<T> waits up to 10000 ms for the navigation controller's top view controller to cast to T, be appeared and not be animating. Nothing in them is specific to screenshots, but the anonymous namespace keeps them out of reach of other tests. That is the whole problem. The same pattern is probably behind the received-print-job parsing leaving the print controller test for a shared support header.

I plan to move both helpers unchanged into a shared header, probably ConsultationDriving.h, and include it here. waitForTop is a template, so its body has to live in the header. tapRowNamed needs to be inline there or defined in a matching source file. Whatever header I use also has to provide tap and waitUntil. Once QTextStream is no longer used in this file, its include here may be dead, which needs a look. The behaviour must not change, so the existing screenshot run is the check: the same rows get tapped and the same popups open.